The block kernels decide between vector (AVX-512 VBMI) and portable code through a process-wide switch. That makes benchmarking or testing both paths side by side awkward and ties every codec to one global setting. Each codec should carry its own kernel choice, so both paths can be exercised explicitly.

Today EncoderStages::transform calls plan_block, scramble and expand with no say in which implementation runs. The choice probably comes from the global enable_vector_code / vector_code_enabled toggle, which the benchmark flips in a loop. That is shared mutable state. Two codecs in one process cannot differ, and tests have to mutate the global around each path. I want the kernel chosen once, held with the code object as code_.kernel, and passed into every kernel call. An explicit argument beats a thread-local or per-call global check because callers, tests and the bench can all name the path directly.

The encoder loop keeps its shape. Both the inflate branch (scramble into scratch, then expand using drawn, which advances by 768) and the plain branch get the kernel. The decoder's plan_block, contract and unscramble need the same threading. Tests should run each kernel path and check that pads, lengths, scramble/unscramble round-trips and contract all match the reference on every path. Any caller without a codec, such as a length check, can pass best_kernel_code().